Typing a register value wider than one byte, such as "15A" or "0x15A", currently writes only its low byte to the chip without any warning. Such values should be refused, and nothing should be sent. The cell should keep what the user typed. Valid one-byte entries, with or without a "0x" prefix and in either case, must still go out unchanged.

Today a typed value is read as hex and cut down to its low byte. "15A" reaches the chip as 0x5A, and the old view test even pins that down under the name EditedValuesAreWrittenByTheirLowByte. That is a silent data change. The user believes one value was written and the chip holds another. The view already refuses text with no number in it ("zz", empty) with the "reg07 has no valid value, nothing was sent! " box. The cleanest fix is to send over-wide values down that same path rather than adding a second kind of warning. So I want parsing to accept only text that is wholly hex, with an optional "0x" prefix, and that fits in 0..0xFF.

Trailing junk ("5Z"), a sign ("-1") and too many digits ("15A", "0x1FF") all have to fail. The refused cell should still show the text exactly as typed. In the DoSet test I check lowercase "0x5a", the short "0x7", and plain "C3" taken as whole hex text. I also check that these valid writes raise no message box.